Export formats are described in several places that have to agree. The writer header holds a table keyed by display name and a bare integer code. The command-line runner keeps its own separate map from short words like "html-dark" to those names. These can drift apart. Each format should be described once: its identity, display label, command-line word, extension and writer. The command line and the job should both read from that one description.

Today DocumentWriter.h carries the whole format table: a DocumentFormat struct with name, int code, extension, content type and an optional factory, the FORMAT_* int constants, the FORMAT_CODE and FORMAT_EXT helpers, formatByName, formatByCode, isHtmlFormat and a "not available yet" message. The runner duplicates part of this in FORMAT_NAMES, which maps a command word to a display name, and then goes through FORMAT_CODE to reach an int. The job looks formats up by code and has to handle a null result or a null factory. Every format now has a writer, so the nullable factory and the refusal text are dead weight. Passing ints around invites lookups that can fail.

I am moving the table out of the writer header into its own DocumentFormats header and source. Each entry gets an enum FormatId, a label, a command word, an extension, a factory, the reads the format needs and an HTML flag. DocumentWriter.h keeps only the writer interface and the factory type, so the array, optional and string_view includes go. documentFormat(id) always returns an entry. formatByLabel and formatByWord return null when nothing matches. Every includer has to switch headers: the runner, the job and the test. The job's Sink then holds a format pointer instead of a code. The test should fix the order and enum values of the table, check that each lookup returns the same entry, and check that a label is not accepted as a word.